When an animation thread asks for repaints faster than the window paints, the queue of cross-thread repaint requests grows without limit, and each request also invalidates the window again. Requests for the same control should collapse into one, and tests need a way to see how many are waiting.

Today OnControlUpdate, when called off the UI thread, appends a PendingUpdate to m_pending under m_pendingLock and calls InvalidateRect every time. An animator calling UpdateControl in a tight loop therefore piles up entries until the window's thread drains them. I want one entry per control. A repeat request should widen that entry's rect with UnionRect and OR in its redraw flag. The window only needs invalidating when a new entry is added, because the earlier invalidate is still outstanding. Strictly, the widened part of the rect is never invalidated again, so it is worth checking that the drain path invalidates each entry's full rect. The linear find_if is probably fine, since the list holds at most one entry per control.

For tests I'm adding a const PendingUpdateCount() to the header. It locks the mutex, so m_pendingLock has to become mutable. The test should queue 10000 requests for one control and one for another from a thread, check that the count is 2, pump messages, and then check that it is 0. The existing animation test pumps until the queue is empty, which can spin while the animator runs, so it should pump a bounded number of messages each round instead.